Wallpaper mode currently gives up on drawing behind the desktop icons on this platform, and it then carries on starting anyway, rendering frames nobody can see. It should place the scene on the desktop below all other windows. When the desktop offers no such place, start-up should stop with a clear error and a non-zero exit code.

In CD3DApplication::Create, the wallpaper branch sets m_bBehindIcons to false unconditionally. The comment there says this platform lacks the desktop composition needed to render behind the icons. Start-up then continues, pinning adapter 0 and turning off multihead and multi-monitor mode, so the program runs but the user never sees it. I want a real attempt instead. A new AttachToDesktop member puts the next main window on the desktop, below every other window, and returns false when the desktop has no room for it. Its result becomes m_bBehindIcons.

On failure I don't want a silent fallback to an ordinary window, and I don't want to keep rendering invisibly. So I release m_pD3D and null it, because Create returns before anything else owns it. Then I call ShowStartupError with a new D3DAPPERR_NOWALLPAPERPARENT code and return that HRESULT so the process ends non-zero. The error code and its message still need defining, and how the caller turns the HRESULT into an exit status needs checking. A test should pin down the non-zero exit and the message when no desktop parent exists, and that the scene does appear below other windows when one does.